The class table on the Results page lists every class by number only. Legend colour, pixels, share, area and band statistics are all there, but a user cannot say what a class is, such as "water" or "forest". Users need to type a name for a class directly in the table, and clear it again to get the default label back. They should be able to sort by name with the named classes grouped first. The names should also carry into the exported class CSV so the labelled results are usable outside the program.

Today ClassTableModel::setTable takes only the table and a palette. The columns it builds are legend, class number, pixels, percent, optional area, and per band levels, mean and reflectance. Nothing is editable: the model overrides neither flags nor setData, and data answers only DisplayRole, DecorationRole and TextAlignmentRole. Sorting builds a key per class from value() and compares doubles, with ties broken by class number. So there is nowhere to keep a user's label for a class, and no way to enter one.

I will give the model a ClassNames member. This type comes from products/class_edits.h and already knows count(), label(c), named(c) and rename(c, text). setTable gets an extra argument that defaults to an empty ClassNames. If the given names don't match the table's count, or there is no table, I fall back to fresh default names of the table's count, or zero with no table. That way a stale names object from an earlier classification can never index out of range. A Name column goes right after Class. Its text is m_names.label(c) and it is left-aligned, since it is text and not a number. For the generic value() path, Name returns the class number so nothing downstream treats it as meaningless. The real name ordering is handled separately in sort.

Editing needs three things. flags() adds ItemIsEditable only on the Name column, after checking the table, index validity and column range. data() must answer EditRole with the same text, so the editor opens holding the current label. setData checks the role, checks editability through flags, and guards the row against rowCount. Then it calls rename, emits dataChanged for that cell, and emits a new renamed(c) signal so the form can react. Turning an empty string back into the default label and cleaning input is rename's job, per the header comment about cleanClassName. I won't repeat that logic here.

Sorting by name is the delicate part. A full scene can have hundreds of thousands of classes, and building a QString for each one on every comparison would be wasteful. Most classes are unnamed anyway. So the comparator checks named() first. Named classes come before unnamed ones when ascending and after them when descending. Only when both are named do I build the two labels and localeAwareCompare them. Equal names and unnamed pairs fall back to class number, reversed when descending so the direction feels consistent. The numeric path stays as it is.

Elsewhere, classResults needs to create default names sized to classes.count, and showClassResults passes them to setTable. The CSV export passes the names to classesCsv. The form also reworks how the list is laid out, through a new buildClassEditComponents, and calls showProfiles after results and selection changes. Those belong with this feature, but their details live in the form code. One open point is whether edits made in the model are copied back into m_classResults.names before export. Probably that happens through the renamed signal, but I need to check it.

Tests should cover a mismatched names count, which should fall back to default labels. Only the Name column should be editable. setData with EditRole should change the displayed label and emit renamed with the right class, while another role should be rejected. Sorting by name ascending should put the named classes first in locale order and the rest in class order, and descending should flip both. An empty edit should restore the default label.